Long plain-text values, such as an employee's full name in the day recap list, are cut off at the column edge even where a grid is told to wrap its text. Wrapping only works today for cells the model marks as rich text. Every grid that wraps should also wrap its ordinary text cells over as many lines as the row needs. That text should be centred in taller rows like the figures beside it and keep the cell's own colour. Figures should stay single-line as they are drawn now, and asking a grid to wrap should work whatever delegate it starts with.

Today the delegate only lays out a document for a cell when `isHtml` says the model marks it with `HtmlRole`. Every other cell goes to `QStyledItemDelegate::paint` and its base size hint, so `m_wraps` has no effect on them. A `QTableWidget` like the one in the employee day recap holds plain strings. Setting wrapping there changes nothing, and the full names are still elided. That form also sets wrapping only if the grid's delegate already happens to be a `THtmlCellDelegate`, so on a grid with the default delegate the request is silently dropped.

The smallest fix is to decide once which markup a cell is laid out from, and to use that decision in both `paint` and `sizeHint`. I'll add a helper, `cellMarkup(index, wraps)`. For a rich-text cell it returns the cell's own text, as before. When the grid wraps, it returns a plain cell's text escaped through `db::htmlEscaped`, so a name containing `<` or `&` reads literally. Otherwise it returns nothing, and the style draws the cell. Empty cells still return nothing, so the blank rows of an empty list keep the cheap path. Figures are excluded through `ui::isFigure`: the style draws them, smaller where the column is tight, and a wrapped number is worse than a shrunk one. I'd rather keep that path than route plain text through a second wrapping mechanism with its own measuring.

Moving plain text onto the document path brings two visible differences to deal with. First, the document is painted from the top of the cell, while the style centres a plain cell vertically. In a row made taller by a neighbour's two lines, the one-line cells would sit high beside figures that are centred. So I'll offset the translation by half the spare height whenever the document is shorter than the rect and the alignment isn't `Qt::AlignTop`. The clip rect has to move by the opposite amount so that it still covers the cell exactly. Second, the paint context's text colour is currently set only for selection. I'll set it from `opt.palette`'s `Text` otherwise, so a foreground colour the model gives a plain cell survives.

`sizeHint` needs the same markup. It should fall back to the base hint only when `cellMarkup` is empty, and pass the markup to `setUp` instead of re-reading the display role. That way the measured text and the drawn text can't differ. The escaped text is the one measured.

To make wrapping work on any grid, I'll add a free function, `wrapTextInRows(grid)`. It installs a `THtmlCellDelegate` if the grid lacks one, turns wrapping on, and calls `FitVisibleRowsToText`. The day recap form then calls it instead of its conditional cast. The layout-check code in the other file has to stop assuming that only HTML cells wrap. When the delegate wraps, it should measure plain cells the same way, take the cell's `FontRole` into account, and report a word broken mid-way. The column-width code probably needs the longest-word width per column, so that wrapping doesn't chop short words.

A test should open screens that list long names in wrapping grids, at first-start sizes with and without the outlook bar. It should check that the rows grow to show the whole name. It should also check that no word of up to the whole-word length is broken inside. Figures should still fit on one line. Cells containing markup characters should display them literally.